When the screen cannot be read, a capture currently overwrites the last image with an empty or black result and says nothing. The earlier capture should be kept, and the user should be told once why the screen cannot be captured. Separately, commands that a later start of the program sends should bring the running window forward and run under the same rules as a hotkey.

Today the capture flow hands session_.image straight to the screen grab, then copies it to the clipboard and the thumbnail, whether or not any pixels came back. So an unreadable display wipes out the previous capture. The capture flow will now report a failed grab through a new view callback. The remote control window has to implement it, and I want the notice shown only once, tracked by a member flag. Every later capture fails for the same reason, and repeating the message would only nag. The text uses the reason from platform_.screen.unreadableReason() and falls back to a generic phrase when that reason is empty.

On the command side, dispatchHotkey now resolves the id to a Command itself, and the target's runHotkeyCommand is replaced by runCommand. That lets me add a public runFromOutside that builds the same RemoteHotkeyTarget and calls dispatchCommand. It has to stay quiet while hotkeys are blocked, and otherwise come forward before it runs. Tests should check that an unknown hotkey id only brings the window to the front.